The RF test file keeps its own private copy of the "reader with a card carrying this chip" helper. It duplicates the contact-chip helper in the shared test support header almost line for line. RF tests should use the shared helper instead, so card setup for readers lives in one place.

The RF tests define a local readerWith that takes a unique_ptr<RfChip>. It builds a ReaderModel, calls removeCard, makes a Card whose kind is Rf or Blank, inserts the card and pushes it. The shared stationtest header has an almost identical readerWith for ContactChip. The only differences are the kind and which slot gets the chip. I'll pull the common insert-and-push steps into a readerWithCard(const Card&) in the shared header. Then I'll overload readerWith there for both RfChip and ContactChip, each of which builds the card and delegates. The RF file then drops its copy and adds a using declaration for stationtest::readerWith.

With two overloads, a bare nullptr argument becomes ambiguous. So the "card without a chip" case in ApdusToTheActivatedCpuCard has to pass an empty std::unique_ptr<RfChip>() explicitly. Any contact tests that pass plain nullptr probably need the same check. That test still pins the no-chip behaviour: 'Z','4' returns N65 on a Blank card.